Two of the benchmark programs each carry their own copy of the same helpers: the scan that gathers camera files from the corpus, the quoting of a path for the shell, and the timing of a shell command. The copies already differ in their comments and could drift apart in behaviour, so a fix made in one benchmark would silently miss the other. I want those helpers to live in one place that both benchmarks use. Both must keep finding the same files, quoting paths the same way and timing commands exactly as they do now.

Today the desktop benchmark defines three helpers inside its anonymous namespace. `cameraFiles` walks the `/exiftool` and `/exiv2` subfolders of the corpus, keeps regular files whose lowercased extension is in a fixed list of raw and JPEG extensions, and returns them sorted. `shellQuoted` wraps text in single quotes and escapes embedded quotes as `'\''`. `timed` runs a command through `std::system` with its output sent to /dev/null. It returns the elapsed seconds, negated on failure, but it counts an exit status of 1 as success when `anyStatus` is set, because exiftool exits 1 on unreadable files. The other benchmark has the same three functions. The bodies are identical, and only the wording of the comment on `timed` differs.

The fix is a shared header, `BenchSupport.h`, with the three helpers in a `lumo::bench` namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites do not change. I prefer this to a longer-qualified call at every site because it keeps the edit small. A shared translation unit or header-only inline functions are both fine. Since the current definitions sit in anonymous namespaces, moving them out means they need `inline` (if header-only) to avoid duplicate symbols when both benchmarks link into one target, though they are probably separate executables. The default argument `anyStatus = false` has to stay on the shared declaration, because callers may rely on it.

Includes need care. `timed` uses `WIFEXITED`/`WEXITSTATUS`, so the shared header or its source must include `<sys/wait.h>` itself rather than rely on what each benchmark happens to include. The same holds for `<filesystem>`, `<algorithm>`, `<chrono>` and `<cstdlib>`. I also have to check the build so both benchmark targets can find the header. Afterwards each benchmark may have includes it no longer needs, which is harmless, and the file-specific helpers such as `dropFromDiskCache`, `linesOf` and `dropDiskCache` stay where they are.

A test should pin down several behaviours. `cameraFiles` matches extensions case-insensitively, skips non-regular entries and quietly tolerates a missing subfolder via the error_code. It also returns sorted paths. `shellQuoted` must round-trip a string containing a single quote through the shell. For `timed`, exit 1 must give a positive time only with `anyStatus`, and any other failure a negative one.